The pixel map header uses unqualified `size_t` in its row-offset arithmetic without including the header that is guaranteed to declare it. It compiles today only because other includes happen to bring it in. The header should compile on its own on any standard library. Every size computation in the class should name the type the same way.

`Row(int y)` and its const overload compute the row start as `bits_` plus `y` cast to `size_t`, multiplied by `width_`. The header includes `<cstdint>` and `<vector>` plus the project's Colors header. None of these is guaranteed to put unqualified `size_t` in the global namespace. It works now only by way of whatever those headers drag in transitively, which can change between toolchains. `Resize` in the implementation file has the same `static_cast<size_t>` pattern when it sizes `own_`.

The fix is to include `<cstddef>` explicitly and spell the type `std::size_t` in both `Row` overloads and in `Resize`. `<cstddef>` guarantees only the `std::` name, so I qualify it rather than rely on the global alias. Switching to `ptrdiff_t` or restructuring the multiplication would change behaviour; I only want portability, so the widening cast before the multiply stays as it is. Other headers in the project probably use bare `size_t` too and are worth checking. A check that pins this down is a translation unit that includes only this header and calls `Row`; it should compile on its own.